Scene export silently leaves out one mesh in several corpus scenes: the camera export test scene, the simple displacement scene and the mesh export test scene. Each of these scenes holds one more mesh than we export, so the output is incomplete with no error reported. Every mesh in these scenes should be exported and shaded like its siblings, and the corpus expectations should reflect the full scene contents.

The corpus test in SceneExport walks a table of Case entries. Each entry holds a scene path, a flag that is 1 for scenes expected to fail cleanly, and then several counts. For UsdExportCameraTest the counts are 1, 7 and 84. For SimpleDisplacement they are 19, 19, 3800 and 19. For UsdExportMeshTest they are 2, 5 and 56. These counts pin today's behaviour, and in each of the three scenes that behaviour drops one mesh. I still need to confirm why the exporter skips it. Probably it is a mesh whose geometry comes from a form the reader or shape collection does not yet handle, rather than something the scene really lacks. I plan to fix that in the export path itself. Special-casing these files would only hide the problem for the next scene that has the same kind of mesh.

Once the fix is in, the expectations move by exactly one shape per scene. The camera scene goes to 8 and 96, and the mesh scene to 6 and 68. Both of those rise by 12, which fits one extra simple mesh. The displacement scene goes to 20, 20, 4000 and 20, a step of 200 in its large count. That means the recovered mesh there carries displacement like the others. The scene count columns that stay fixed stay as they are. The failing scenes keep their 1 flag and zero counts, and faceColours and the colour-sets scene are unchanged. That shows the fix adds meshes without touching scenes that already exported fully. The test should pin these exact totals, so that a later regression that drops a mesh again is caught.